When you open a tile from a file-type node, its documents slide in with a Back button. With the side bar collapsed, the library button shows the node's name instead. Neither title is covered by a look test today. The existing theme test only checks toolbar glyphs and the status text. A theme or paint change could leave "Back" or the node name unreadable against its plate, or blank, in some theme, and nothing would catch it. We want a regression check, run in every theme, that both titles are present and read clearly on their plates.

The look fixture already grabs the window in every theme and asserts readability with `expectReadable` over regions mapped through `inGrab`. It does this for the chrome's glyphs and the `labItemCount` status text. It never reaches the drilled-in state where `btnBack` appears, so the stretch buttons' titles are not tested.

I'm adding a test that drives the real UI into that state. I seed two documents with different extensions so a file-type grouping has content. I walk `sideBarView()` rows to find the first `FileTypeNode`, select it, and spin until the collection view has visible item views. Then I click the centre of the first tile with `QTest::mouseClick`, which needs the QTest include, and spin until `btnBack` is visible. Simulating the click goes through the same path users hit, so I prefer it over calling an internal open method. Once there, I collapse the side bar with `setBLeftSideBarExpand(false)` so the library button takes on the node name. Then, per theme, I switch via `updateThemeByName`, process events, grab, and `keep` the image for inspection.

The Back button gets two checks. `title()` must equal "Back", and the sampled region is the button rect inset by 6 px horizontally and 4 px vertically. The inset keeps the rounded plate ends and anti-aliased edges from skewing the contrast measurement. The library button's title should get the same treatment. Its exact text depends on the node, so it needs a look at what it names, and probably a non-empty title assertion plus a readability check on its inset rect. The waits must be bounded spins so a missing transition fails cleanly rather than hanging.